Sign-up and login treat look-alike e-mail addresses (fullwidth letters, a Kelvin sign for k, sharp s for ss) as different accounts, because only ASCII case is folded. They should count as one address, and addresses that an older service already stored should be folded the same way.

Today `run_sql` is a helper local to the board storage tests. It opens the SQLite file, executes the statements, reports any error text through `EXPECT_EQ`, and closes the file. The account tests now need the same thing. To check folding at start-up, they must rewrite the `users` table into the shape an older service left behind: addresses lower-cased in ASCII only, one that folds to an address nobody has, and two that fold to the same address. They also need to empty `done_once` so the one-time fold runs again. Copying the helper into the accounts file would leave two copies to keep in step. So I am moving it into the shared test harness instead. It gets a declaration in the harness header, the definition next to `RawConnection::closed_within`, and `<sqlite3.h>` included there.

The board test keeps calling `run_sql` by the same name and signature, now through `harness.hpp`. I still need to check that the harness header already pulls in `<filesystem>` and `<string>`. The `ASSERT_EQ` inside a void helper only returns from the helper, which is the same as before. The new test should confirm that a folded row can log in, that both colliding accounts survive, and that signing up with a case variant of the colliding address returns 409.